When a file turns out to be damaged, the only way to keep it for later inspection is to rename it out of the way under a timestamped ".broken-…" name. Some callers already hold the file's bytes and need to keep a copy while the file itself stays where it is. They need a helper that saves those bytes under the same naming scheme. The copy must be readable only by the user, flushed to disk, and never written over an earlier saved copy, so that evidence of a failure is not lost.

Today `MoveAside` builds the name inline. It formats the local time as "%Y%m%d-%H%M%S", appends it to the path after ".broken-", and while `Exists` reports a clash it tries "-1", "-2" and so on. It then renames the file and syncs the parent folder. A copying variant has to produce the same names, so I am moving the timestamp formatting into a local helper and the suffixing into a second one that returns the bare base for index 0. With that, `MoveAside` starts from the base and counts from 1 exactly as before, and its behaviour does not change.

For the copy I am not reusing the `Exists` loop. Checking and then creating leaves a window in which another writer can take the name. Opening with O_CREAT | O_EXCL claims the name atomically, so on EEXIST I move on to the next index. O_NOFOLLOW keeps the open from following a symlink placed at the chosen name, O_CLOEXEC keeps the descriptor out of child processes, and mode 0600 keeps the copy private. The bytes go through `WriteAll`, which probably already backs `ReplaceFileAtomically`, and are then passed to fsync. A failing close also counts as a failed write, but only if nothing failed earlier, so the first error message is kept. On any failure I unlink the half-written file so no truncated copy is left behind. On success I sync the parent folder, as `MoveAside` does. The original file is never touched.

The header needs a declaration with a comment stating these properties. The callers that hold a broken file's contents still need a look to switch them over. Tests should check that the copy has the exact bytes and mode 0600 and that the original is unchanged. They should also check that a second call within the same second gets the "-1" suffix and leaves the first copy intact, and that an unwritable folder produces an error and leaves no file.